The interpreter bridge brings the SNES H/V beam position up to the master clock after every single instruction. The position only matters where something actually reads it: the $2137 counter latch, the CPU I/O registers, the IRQ flag, or the fields themselves. So this per-instruction stepping is mostly wasted work on a hot path. I want that cost gone. The observable results must not change: the latched counters, the IRQ flag raised by the H/V timer, vblank status and the auto-joypad busy count must all match what per-instruction catch-up produces today.

Right now snes_catch_up walks catch_up_mark forward to the given time by feeding snes_advance_hv. That loop goes line by line, updating auto_joypad_busy, checking the H/V IRQ match against htime*4 and vtime, and wrapping hpos and vpos. The bridge calls this after each instruction, so the line-stepping runs constantly even though almost nothing reads hpos or vpos between instructions.

My plan is to let the bridge record a target time instead of catching up, and bring the position in lazily. I'll add hv_pending_time and hv_pending to Snes. snes_catch_up_later will set them. snes_hv_sync will be an inline check that only calls the out-of-line snes_hv_sync_pending when something is actually pending. I could instead skip the whole mechanism and just make the advance cheaper, but the cheapest step is the one never taken.

The catch is the IRQ. irq_flag is raised during the advance, so a put-off catch-up must never cross the interrupt's position, or the flag would go up late. That's why snes_hv_quiet_until exists. It reports the latest time reachable from catch_up_mark without hitting the H/V match, and UINT64_MAX when the interrupt is off or can't match. The bridge may only put off catch-ups up to that bound, and it must never go backwards. catch_up_to already handles a time before the mark by just resetting the mark, so a later time past a pending one still works.

The rest follows from that. The existing loop body moves into private advance_hv and catch_up_to. The public snes_advance_hv and snes_catch_up sync first. Every reader must sync before looking: beam_position for $2137, which also means the $4201 latch through the PPU; snes_reset; the $4200–$421F and $4016/$4017 register paths; and the bridge wherever it stops or hands control to other code. beam_position has to take a non-const Snes for that.

A test should pin down that one long advance equals many small ones. The checks are hpos, vpos, in_vblank, irq_flag and auto_joypad_busy, including across line wraps, the first vblank line and an IRQ match. It should also check that snes_hv_quiet_until stops just short of the match.